The network check and "find copies" dialogs each carry their own copy of the same start, busy, re-run and stop-when-hidden handling, under different method names. They should behave the same and expose one common way to start a run and ask whether it is still going.

Today the network check dialog is started with startCheck() and polled with checking(). FindCopiesDialog has its own startSearch() and searching(), plus its own status label, "again" button and showEvent/hideEvent overrides. I want one base dialog to own that shared run cycle. Each subclass then only overrides start(), cancel() and running(); for FindCopiesDialog, running() and cancel() map to m_search. That beats keeping two parallel implementations that drift apart. The status() accessor goes away from FindCopiesDialog, so anything still using it needs a look.

The tests drive both dialogs, so checkReport() and findCopies() must switch to run() and running(). They should still pin down that a run started this way finishes within the existing timeouts: 20000 ms for the check and 30000 ms for the search. After that, the report text and the found list should still fill as before.